Copying a source through its patches is slow when the patches are dense. A report with a patch on every page, such as a page number rewritten in place, makes the reader stop before each patch, so a copy costs one source read per page instead of one per large chunk. Patches that change length, for example insertions or longer or shorter replacements, have the same problem with the short stretches between them. The patched output must stay byte for byte the same, and patches given out of order must still fail the copy with an I/O error.

Today `PatchedReader::read` asks `readAt` for at most `m_patchAt - m_position` bytes whenever a patch is pending. Every read therefore ends at the next patch, and for a file source each of those is a `pread`. With a patch every few thousand bytes, a 1 MiB read turns into hundreds of system calls, each fetching only one page's worth of text. The byte copying costs little. The number of calls is what makes it slow.

Most such patches keep their length: an 8-byte page number replaced by 8 bytes. In that case nothing shifts, so I can read the whole request in one go and copy each patch over the bytes it covers. I'll track this with `m_sameLengths`, which starts true. `takePatch` clears it as soon as it takes a patch whose `m_patch.size()` differs from `m_patchLength`. While it is true, `want` is the full remaining size. After the read, a loop lays every patch that lies wholly inside the bytes read over the buffer and takes the next one. When it meets a patch that changes length, or one that runs past the end of what was read, it cuts `end` back to that patch's start. The branch earlier in `read` then handles it on the next turn, since `m_position` will equal `m_patchAt`. The bytes read past that point are thrown away and read again. I also keep a `floor`, the end of the last patch applied, and fail with EIO if a patch starts before it. Without that check an out-of-order patch would be copied to a negative or overlapping offset.

Once lengths change, reads have to stop at each patch again. Rather than accept one `pread` per short stretch, `readAt` serves small requests from a 256 KiB read-ahead window, `m_window` starting at `m_windowAt`. It refills the window only when `at` falls outside it. Requests of at least `WindowSize`, and all reads while lengths are unchanged, go straight to a new `preadAll`, which keeps the existing EINTR retry. If a refill returns zero or an error, `readAt` returns that value unchanged, so end of file and errors reach the caller as before. A source given only as a `QIODevice` (`m_fd < 0`) keeps its seek-and-read path. I am not windowing it, because the device probably buffers already.

Edge cases I need to handle: patches exactly next to each other, where `floor` equals the next `m_patchAt`; a patch straddling the end of one read; a patch at the very end of the source; and a run of same-length patches followed by one that changes length partway through a large read. The header also needs the new members and the `preadAll` declaration.

The test should build the cases in a table and run each against both a file and a memory source: patches that change length, a same-length patch every 4000 bytes across 3 MiB, adjacent same-length patches, same-length patches followed by changed ones near the 1 MiB boundaries, and an out-of-order pair that must fail. The text should be cut to exactly 3 MiB so the patch offsets near the end are fixed.